The console interface mixes two jobs: talking to the user through boxes, the pane and progress, and reading the window's fields, combos and button captions by control id. Every console has to fake the form. The terminal console keeps maps of field texts and combo selections, and the quiet console forwards them to the window. Consoles should only handle talking to the user. Reading the form's values should live elsewhere, so a console that has no form no longer has to stub one.

Today TerminalConsole overrides fieldText, comboSelection, setComboSelection, setButtonCaption and repaint. It backs the readers with public maps `fields` and `combos`, which the command line probably fills, and leaves the caption and repaint as no-ops. QuietConsole does the same dance with `stationText` and forwards combos to the window. The cause is that Console carries control-id accessors that only a real window can answer. I'm moving the reads into a separate form view that FuzzConsole implements alongside Console with const readers. Writes become semantic notifications: portStateChanged(bool) and lineSettingsChanged(baudIndex, formatIndex). Qt and Win map these onto the open button and the baud and format combos.

For TerminalConsole this means dropping the maps, the `<map>` include and those overrides. Since repaint is no longer overridden, Console probably gives it a no-op default. The new notifications need defaults too, or the terminal won't compile. The command-line code that filled `fields` and `combos` still needs a look, because it must now feed the form view instead. Tests should pin down that the terminal still prints boxes to err and the pane to out, and that askPort returns `port`.